When planning a merge of conflicting copies, building the map from group path to group key inside PlanMerge costs more than it needs to, because it uses an ordered tree and grows one entry at a time. On files with many groups, this slows conflict resolution. The lookup should be cheaper without changing the merge result.

PlanMerge builds groupKeys as a std::map seeded with kDefaultPath mapped to DefaultGroupKey. It then emplaces each group's path from ours.Groups(), and probably from theirs.Groups() as well, mapping each to its key. As far as I can tell, the map is only used for lookup by path and never iterated in sorted order. If that holds, paying for an ordered tree and a node allocation per insert buys nothing. Swapping to std::unordered_map and reserving capacity for both sides' group counts plus the default entry avoids rehashing while the map fills. This should be confirmed by checking the remaining uses of groupKeys in the function.

Emplace already keeps the first key it sees for a path, so the precedence (default entry first, then ours, then theirs) does not change. The <map> include can be dropped if nothing else in the file uses it. I still need to confirm that <unordered_map> is reachable, directly or through another header. A test should merge two copies that share some group paths and differ on others, and check that the chosen keys are the same as before.